Closing the main window while text is being read aloud misbehaves. Shutdown can end badly instead of exiting cleanly with status 0. The settings file also stores the highlighted word of the reading as the text selection, not the selection the user had. Closing mid-reading, or being told to terminate, should end the program quietly and cleanly, and the next start should restore the user's own cursor position and selection.

Right now Unload disconnects the voice from this window only, then calls Speak with an empty string and SVSFPurgeBeforeSpeak to stop the audio, and only after that resets m_Reading, m_Voice and m_Bmp. Purging through Speak may run the event loop or emit more signals, probably word and end-of-stream events. Because only the connections to this window are cut, anything else still wired to the voice, such as the reading object, can still be reached while it and the window are being taken down. I'll replace this with a plain m_Voice->disconnect(), which cuts every connection, and then let the resets release the voice without calling into it again. I expect releasing the voice to stop playback, but I still need to check the voice's destructor for that. I'm not keeping the purge call, because its whole risk is doing work during teardown.

writeSettings runs from Unload, and now also from signal-driven termination. During a reading, Txt_Input's selection marks the word being spoken. So when m_Reading exists and m_Speaking is set, I'll save m_SavedSelStart and m_SavedSelLength instead of the live selection. I need to confirm the reading object keeps those values, and that it sets them when the reading starts. A child-process test should put the caret at 5 with no selection, start speaking, and close the window mid-reading. It should then expect exit status 0 and SelPos 5, SelLen 0 in the settings file.